When a recording is played from a chosen moment, the instruments jump to that moment but the position slider stays where it was. It only catches up with a later time report. The slider should show the moment jumped to straight away, like everything else.

In OnTimeChanged there is an early branch that jumps to a target. It sets m_playingMs, resets the instrument clock, shows the telemetry at the target and returns. The slider code sits only at the end of the function, after FollowTimeReport, so this branch never reaches it. The slider keeps its old fraction until the next report, and with paused playback that may be a long time. Starting a paused file from a moment probably shows this most plainly.

I will pull the slider code out into MoveSliderTo(ms) and call it from both paths: with the target in the jump branch and with the reported ms in the normal one. I could instead drop the early return, but that branch deliberately skips FollowTimeReport, so it has to stay. The guard that gives fraction 0 when the length is not positive stays as it is. A test should start a paused file from a moment and check that the slider sits at that moment's fraction.